When rich-text markup contains closing alignment tags that have no matching open tag, the parser still scans the whole list of currently open alignments for each of them. Long markup with many stray closers, or a deep stack of other alignments, makes parsing slower than it needs to be. Unmatched alignment closers should be rejected at once, with the same output as before.

In `Parse`, an opening alignment tag (the `default` branch of the open switch) pushes `(p.Start, p.Tag)` onto `aligns`. A closing one runs `std::find_if` over `aligns` from the back, looking for the same tag. If nothing matches it sets `matched = false`; otherwise it erases that entry. So a closer with no open partner costs a full walk of `aligns` every time, and hostile or sloppy markup can turn that into quadratic work.

I'll keep a small counter array, `alignCount[kTagCount]`, indexed by the tag. It goes up when an alignment opens and down when one is erased. A closer whose count is zero sets `matched = false` and breaks out right away. When the count is nonzero the reverse search is certain to find an entry, so I can drop the `rend()` check and erase directly. A fixed array indexed by tag is cheaper than a map. It does rely on `kTagCount` covering every tag value that can reach that branch, which I still need to confirm.

The nesting behaviour is unchanged: the innermost matching open tag is still the one removed. Tests should cover stray closers being treated as unmatched, interleaved alignments closing correctly, and repeated open/close pairs keeping the count right.